Repairing a TIFF or JPEG currently damages the file in ways the operator does not see. A file with an orientation tag loses the tag while its pixels stay unturned, so it displays wrong. Some carried tags are dropped. The file's time becomes the repair day, which moves the capture date of files dated by the file system. Files are re-saved with a backup even when nothing changes. TIFFs in layouts that screening refuses are re-saved as they are and come back flagged. Repairs should keep the metadata, keep the file time, show the picture as the operator saw it, and skip rewrites that change nothing.

Today `replace_file_contents` writes the encoded bytes to a hidden file beside the original, gives it the original's owner and mode, and renames it over. Metadata survives only as far as the encoder carries it. After a rotation, `write_orientation(filepath, 1)` runs on the file already in place and its result is ignored. Nothing sets the file times, so the rename leaves the repair moment as the modification time. The steps come only from the issue codes. A flatten on a layout it does not handle, such as CMYK, still re-saves and reports "Repaired: " with nothing after it. An unknown code also forces a rewrite and a backup.

I want the new file to be finished before the backup is made and before it replaces anything. So the work splits in two. `prepare_rewrite` writes the bytes, then copies the metadata from the original through the new `copy_metadata`. It then applies owner and mode, sets the times with `futimens` and flushes. `put_in_place` only renames and syncs the folder. Owner, mode and times have to be set after the ExifTool run, because ExifTool rewrites the file through a copy of its own. Setting them at creation, as today, would be lost. For the modification time I use `filesystem_moment` when it has a value, falling back to the original `st_mtim`, and I keep the original access time. A temporary file guard held in an optional outlives `prepare_rewrite`. Any early return after preparation, including the size refusal, therefore removes the hidden file. The size check now reads the prepared file's `st_size`, because the copied metadata adds bytes that the encoded buffer does not count.

For TIFFs I stop depending on the codes. `convert_to_archival` is always applied. When it fails, the outcome asks for a rescan and sets `rescreen`, so the file gets flagged Reject instead of being re-saved in a layout screening refuses. If the orientation is not 1, I apply it to the pixels and record `orientation_applied`. Any requested quarter turn then turns what the operator saw. The LZW step is reported only when the probed header is not a TIFF whose compression `tiff_compression_admitted` accepts. `dimensions_swapped` follows from comparing the width before and after, so EXIF and XMP pixel sizes are left out rather than copied wrong.

The no-op case needs care. When there are no steps, I return `REPAIR_UNCHANGED_MESSAGE` with `changed` false and no backup. There is one exception: a TIFF flagged for size whose original is over `max_file_mb` should still be rewritten. The original size comes from a non-throwing `file_size`. On error it becomes `static_cast<std::uintmax_t>(-1)`, which counts as over the limit. The "size now" step is added only when the original counts as over. For a JPEG, only a rotation produces a step, and the rotation marks the orientation as applied.

Because the file keeps its original time, its size and time may match a cached screening. So successful repairs set `rescreen` too. The pixel buffer is freed right after encoding, before the file is written rather than after. The old `write_orientation` call goes away, since with the orientation marked as applied the new file keeps its own orientation tag and none is copied from the original.

Tests should pin these cases. An orientation-6 RGBA strip comes back as one column with orientation 1, every text tag kept, the same resolution and ICC profile, and the same permissions. A palette file reports `p->rgb`. An unchanged file gets no backup and no rewrite. The modification time survives a repair. An over-limit result leaves the original and no hidden file behind. The expectations for CMYK and unknown codes need replacing.